When a PostgreSQL password is written into the --library address, it shows up in the process list, where every user of the machine can read it. Quira says nothing about this today. The help text only mentions ~/.pgpass in passing. Worse, if such an address is malformed, the error message can echo it back with the password, host and database in it. We want a single warning on stderr whenever the address given on the command line carries a password. The warning should point to ~/.pgpass and PGPASSFILE. Error messages about a bad address should show no more than the scheme and user.

Right now the --library value is handed straight on to the library code. Nothing checks whether it contains a password. Both entry points, berichtAusfuehren for the report and library commands and main for the GUI, parse the options and go on. So a user who writes postgresql://user:pw@host/db gets it working and never learns that the password is visible to others. The help text for --library will say why: the password belongs in ~/.pgpass, not in the address, because the address stands in the process list. I'll add a small passwortWarnen that runs right after option parsing in both entry points. It asks the server-address helper whether the --library value contains a password and prints that helper's fixed warning text once. Keeping the detection and the wording in the address helper means the two entry points cannot drift apart.

I warn only for the command-line value. An address taken from $QUIRA8_LIBRARY does not appear in the process list, so stderr must stay empty there, and so must an address without a password. The detection must also catch a password in an address that does not parse, such as quira:ab/Streng-Geheim@127.0.0.1:1/archiv, where the slash inside the password confuses a normal URL split. The error for that case probably needs a look: it should quote only „postgresql://quira…“ and cut off everything after the user name.

The test pins this down. With a password in --library, --library-list exits 0 and prints the warning exactly once, mentioning ~/.pgpass and PGPASSFILE. The same database addressed without a password gives no warning, and the environment route leaves stderr empty. The broken address exits 1 and still warns once. Its message holds the truncated form and none of "Streng", "Geheim", the host or "archiv".